When another client has the focus and the program has minimised its own window, any map of that window restores it and also activates it. A map can come from another client, or from the window manager tidying its list, with nobody choosing the window. Activated, the window asks the desktop for the focus and takes it from the window that has it. A map with no focus should at most show the window, never activate it. Only the person's choice, from the task bar, should make it active again, and a test should pin this down.

Today `RestoreWhenShownAgain` handles a window the desktop maps again after the program's own minimise. It clears `shown.minimized` and, on the window thread, calls `ShowWindow` with `SW_RESTORE`. Its comment assumes that a map like this means the person chose the window, or the window manager did for them. That is not safe. Another client, or the window manager rearranging its own list, can map an iconic window with no focus given. `SW_RESTORE` activates as well as restoring. The activated window then asks the desktop for the focus itself and steals it from the other client. The comment at the top of the other file says the same wrong thing: "only the person ... maps a minimized window".

I intend to split showing from choosing. A map shows the window, so I keep clearing `minimized` and restoring it, but with `SW_SHOWNOACTIVATE`. Activation comes from the focus the person's choice gives after the map, and the existing focus path should turn that into activation. Ignoring the map entirely, so the window stays iconic, is another option, but it would leave the program's idea of the window at odds with what the display shows. Showing without activating matches what actually happened. Both comments need rewording to say that a map is not a choice.

In the test file, `OtherClient::SendLate` only knows two event types: `FocusIn` with focus fields and `FocusChangeMask`, and everything else as an `Expose`. I'll compute the mask in a variable. `FocusOut` will share the focus branch. A new `MapNotify` branch will set `xmap.event` and `xmap.window` to the window and use `StructureNotifyMask`. Expose stays as the default branch.

In `AMinimisedWindowComesBackOnlyWhenThePersonChoosesItOnXDisplay`, I'll add a case for "a map that no one chose". A flag will say whether the stage must stay minimised. After a map the stage is shown, so `StageMinimisedBehindTheOther` cannot hold for that case. What must hold for every case is the new check, `TheOtherKeepsTheFocus`. It requires that the other client still has the focus on its own window and that `GetForegroundWindow()` is not `mStage`. The old minimised check stays for the focus and expose cases.

One ordering detail matters. In the late `FocusIn` case, a real display would take that focus away again before giving the focus the person's choice brings. So I'll send a late `FocusOut` to the stage's window before `Choose`. That keeps the event order faithful rather than relying on a stale focus state. The final step, where the person chooses the stage and we pump until it is not iconic and has the focus, is the same for all three cases. It checks that the person's choice still restores and activates the window. That holds even when a map has already shown it without activating it.